When a transfer error is too long for the log line, its text is cut to the last few dozen characters, often starting mid-word, so the log shows a fragment like "ort 5021: Connection refused". The kept tail should start at a whole word so the reason reads cleanly.

LastErrorTail trims leading blanks from the error text. It then keeps the last 39 characters while connecting and the last 74 otherwise, and it takes a plain substring from text.size() - keep. That cut ignores words, so a refused connection to a card whose FTP port is closed leaves a truncated word at the front of the logged error. The fix is to keep the same length budget and move the cut forward. If the cut falls inside a word, meaning neither the character before it nor the one at it is a blank, I skip to the next blank. Then I skip any blanks after it. Moving forward means I only ever drop characters, so the tail never grows past keep.

There are edge cases. If the last word is longer than the whole tail, there is no blank after the cut point, and I cut inside it as before. If nothing but blanks remains, I return an empty string. Reading text[from - 1] is safe because from is at least 1 whenever size exceeds keep. For the test, the test network needs a "closed" card kind whose address answers but has no FTP server. The every-kind test then expects a sixth line reading "Error:  port 5021: Connection refused", which starts at a word. Other tests that count log lines, probably including the firmware run, need their expected count raised to six.